When something else sits at the run lock's file name in the game folder, for example a folder, a read-only file or a link, no upgrade or restore can ever run. The status report says nothing about it today. Status should name that entry and explain that it blocks every run until it is removed, so players can clear it themselves.

Today read_status gathers the bundle, the backup and the model state, then any stale temporary folder as a leftover, the frame summary and any package problems. describe_status turns those into lines, and leftovers get a "leftover:" line. Nothing in the report looks at where the run lock's file goes. A folder or a read-only file at that name makes every command fail, and status gives no hint of the cause. The run_lock class is getting a static in_the_way(game_folder) that returns the path of the blocking entry. Status should ask it rather than probe the file system itself, so there is only one place that decides what counts as in the way. I will store the result in a new optional lock_in_the_way field on game_status, read from state.run_folder.

In describe_status, when the field is set, I add an "in the way:" line. I build it through describe with os_error::exists, the same way the leftover line does, so the path is shown relative to the game folder. The line should say that no upgrade or restore can run until the entry is removed. It is not a leftover, because the next run will not clean it up. On platforms where in_the_way probably always returns nothing, the line simply never appears. A test should create a folder at the lock's name, check that a status line starts with "in the way: vantor-patcher.lock", then remove the folder and confirm an upgrade succeeds.